Favourites files are read through their own one-off text scan for nesting depth and document type declarations, separate from how other untrusted XML is handled, such as the vector pictures that come with downloaded items. When a favourites file exists but is refused or cannot be read, nothing is reported, so a user just sees the favourites vanish with no clue why. Favourites XML should go through the same guarded reading as the program's other XML. A file that exists but fails should leave a log message naming the file and the reason. A missing file should stay silent.

Today readFavouritesXml reads the bytes with JSONFileReader::readBytes, which probably limits the read to a regular file of bounded size. It turns them into text with textOf and passes that text to isShallowXmlWithoutDoctype with a nesting limit of 64. Only then does it hand the text to juce::parseXML. The scanner walks every "<" and skips comments, CDATA sections and processing instructions. It refuses any other "<!" construct, and it counts start tags that are not self-closing against the limit. Every failure, including a file that simply is not there, comes back as a bare nullptr.

The scanner belongs to this file alone, and it is a second, rough parser in front of the real one. The two could disagree about where a tag ends. The picture loader needs the same kind of protection, and it is also moving to a shared GuardedXMLReader with a picture profile. So I prefer to delete the local scanner and call GuardedXMLReader::readFile with a favourites profile. I do not want to move isShallowXmlWithoutDoctype somewhere shared. The guarded reader can then own the size limit, the regular-file check, the depth limit and the document type refusal in one place, with one error string to report. That lets me drop the JSONFileReader include here.

The main edge case is the ordinary one: no favourites file yet, or an empty path. Before, the failed read covered it silently. Now I check getFullPathName().isEmpty() and file.exists() first and return nullptr without logging, so a first run does not fill the log. Anything that exists but does not pass gets addLogMessage with the full path and the reader's error. The favourites profile has to accept our own files, which are two levels deep and declare no document type, so its depth limit must not be tighter than that. I still need to look at whether the reader refuses a folder or a link at that path the way readBytes did. An existing folder passes the exists() check, so it now reaches the reader and should be logged, not pass through.

Callers keep the same contract: a unique_ptr to the parsed element, or nullptr. Nothing else in this file should need to change. Other users of JSONFileReader stay as they are.

Tests should pin down the following. A well-formed favourites file parses to the same element as before. A missing file and an empty path give nullptr and add no log message. Deep nesting, a document type declaration and an oversized file each give nullptr and add a log message naming the file. A non-regular file at the path is refused with a message.